The GSS/Kerberos/NTLM authentication source does not follow one layout. Include lines are out of alphabetical order, many statements and log calls run past the column limit the rest of the code keeps to, and tiny accessors such as kerberos_is_ready and ntlm_is_ready are squeezed onto one line while other functions are not. The same drift shows up in the other proxy and network sources. I want this file in the project's single automated style, with no change in behaviour, so later reviews show only real edits and not layout noise.

Right now this file reads like several hands wrote it. In the include block, "http/encoding.h" comes before "http/credentials_mask.h", and "proxy/pipeline.h" comes before "logging/log.h". Calls like the gss_inquire_cred check in credentials_hold_mech, the length computation in ntlm_authenticate_with_version, and several putlog calls in send_auth_request_to_client, try_kerberos_authentication and setup_gss_service_name are single lines that run well past the width used everywhere else. kerberos_is_ready and ntlm_is_ready each put a whole function on one line. None of this is a bug. It makes every later change noisier, because each edit tends to drag in a re-wrap.

The cause is plain. Nothing enforces one layout, so each edit left its own style behind. The sibling sources are in the same state: unsorted includes, one-line free functions, access specifiers flush left, and case labels with their return on the same line. So I want to fix them all in one pass, not just this file.

I will let the formatter reformat the whole file instead of fixing lines by hand. Hand fixes would drift again, and the formatter's output can be checked again on any later edit. The formatter's choices become the rule. Includes are sorted within each block. Over-long calls break at the argument list, with continuation lines lined up under the open parenthesis or indented from the start of the statement. Short free functions get a full body. Short member functions inside a class stay on one line, as ResponseHolder's members do in a sibling file. Access specifiers sit slightly indented, and case labels put their statement on the next line. I accept those choices as they are and do not argue with individual breaks.

The one real risk is the include reordering. If a header relies on something an earlier include pulled in, sorting can break the build. Probably none of these headers do, but a full build of every touched file is what proves it. I will also leave all string literals alone, including the "recieve" spelling in the log messages and the byte-string OID constant. Changing message text would alter log output and mix a content change into a layout change. Every token must stay the same; only whitespace, line breaks and include order move.

The other files need the same treatment in the same change: the request-reading source, the HTTP protocol source and the upstream-negotiation source. That keeps the style switch to one step rather than a long tail of partial fixes. If the formatter's settings are not yet written down in the repository, they probably need to be, so everyone gets the same output. That still needs a look.

For testing, behaviour should not change at all, so the existing test suite and a clean build are the main check. Beyond that, running the formatter again over the result should produce no further changes. That pins the files to the agreed style and shows the pass is complete. A comparison of the token stream before and after, ignoring whitespace and include order, would confirm that nothing but layout moved.